The shape editor's Format page (and the shadow, back-image and pen editors alike) treats the transparency, bevel width and round size fields as spin edits. On the form, though, each of these is a plain edit paired with an up-down arrow control, so the editor looks for controls that don't exist in that form. Loading a shape, typing a value and enabling or disabling a field should all work against the edit-plus-arrows pair. When a field is disabled, both the text box and its arrows should grey out together. Loading a shape must still write nothing back.

Right now `TFormPlotShape::AfterConstruction` fetches `EShadowTransp`, `EBevWidth` and `ERoundSize` as `TSpinEdit`. `LoadShape` pushes the shape's values in through `SetValue`. The change handlers read `Value()`, and `EnableBevel` and `EnableRound` toggle `SetEnabled` on the spin edit. The form itself has a `TEdit` under each of those names with a `TUpDown` beside it (`UDShadowTransp`, `UDBevW`, `UDRoundSize`). So the spin-edit lookup is simply the wrong type for what is on the form. The same mismatch exists in the shadow editor, the back-image editor and the pen dialog, and I'm fixing all of them the same way.

The numeric source of truth for each pair is the up-down's `Position`, so I'm binding the members to the `TUpDown` controls. Loading uses `SetPosition`, and the handlers read `Position()`. I could keep the members pointing at the edits and parse their text instead. That would duplicate range handling the up-down already does, and it would mean keeping the arrows in sync separately, so the up-down is the better handle.

The handlers keep their edit-based names (`EShadowTranspChange`, `EBevWidthChange`, `ERoundSizeChange`). They are probably still wired to the edit's change event, which fires when the buddy's text changes. I need to check that wiring in the form definition. The `Guarded()` check stays as it is, so the position writes during `LoadShape` don't reach the shape. The test that loading leaves `BevelWidth` and `RoundSize` untouched has to keep passing.

Enabling is the subtle part. Disabling only the up-down would leave the text box editable, which is the kind of half-disabled field the task rules out. So `EnableBevel` and `EnableRound` should go through `EnableUpDown`, which the other editors use for the same purpose. I still need to confirm it disables the associated edit as well as the arrows. The conditions themselves stay the same: the bevel width is enabled only when `bevel_->ItemIndex() > 0`, and the round size follows `round_->Checked()`.

The existing test compares `Part<TSpinEdit>(…)->Value()` against the transparency, so it has to change. It should read the transparency through the `TEdit`'s text ("25") and include the edit header. For round size and bevel width, it should assert the enabled state of both the edit and the up-down. Both round-size controls stay enabled after loading, and both bevel-width controls are disabled while the bevel is None. Typing "60" into the `EShadowTransp` edit should still reach the shape. That also pins down that the edit's text change updates the up-down position the handler reads.